On the device import page, the "全部" (all songs) view shows a finished download twice: once as a download and again as a song of the library folder it was saved into. The count beside "全部" is too high for the same reason. Importing everything then copies that file twice and reports too many imported songs, and the recently-imported view repeats it. Each file should appear, be counted, be copied and be reported exactly once in the all-songs view. The "下载" view and the file's own folder should still each list it.

Today the left-hand total in `fillLeftModel` starts from the download record count and then adds each folder group's count, parsed from `sCountText`. A download, once finished, gets a `pLocalSong` whose `filepathname` is the download's own path. That makes it a member of the group for the folder it lies in. So the sum counts it twice. The all-songs rows are built the same way: download rows first, then each folder's songs. The same file ends up on two rows, and the import walks both.

The fix is to dedupe by file within the all-songs view only. I keep a set of paths already listed, using `QDir::cleanPath` so two spellings of one path match. A row is admitted only the first time its path is seen. Download rows come first, so a finished download keeps its download row and its folder duplicate is dropped. The count must follow the rows exactly. That means I stop trusting `sCountText` and count the group's `listSongs` directly, skipping null entries and `bDeleted` songs and running them through the same set. `appendDownloadRows` and the folder-row code take an optional set. When it is null, as for the single-source views, everything is listed, so "下载" and the folder view are unchanged.

I could instead drop the `pLocalSong` link or hide downloads from their folder group, but that would change the library elsewhere. The duplication only matters where several sources are merged, so handling it at the merge point is the narrow choice.

Separately, the page's `messageBox()` hook now receives the owning `SheBeiForm *` as its first argument. The default runs the dialog through `kvrRunOwnBox(page, &dialog)` instead of a bare `exec()`, probably so the page controls the box's lifetime. Every test stub that replaces the hook must take the extra parameter. That covers the default stub in the init slot and the two stubs that collect box texts into `boxes`.

The new test should queue a download and wait until it is finished and has its `pLocalSong`. It should assert that the local song's path equals the download's path, since that overlap is the premise. It then opens a page on a fresh target folder, shows "全部", and resolves each middle row back to its file. Rows tagged "下载" are read as download records and rows tagged "目录" as local song records, from the address in `Qt::UserRole + 1`. The checks are:
- the file appears once, and no path repeats;
- the first left item's count equals the row count;
- the "下载" source still lists the file once.

Back on "全部", it checks all, starts the import and waits for it to close. Then it checks:
- zero failures;
- `label_14` reads "导歌完成，已导入%1首\n歌曲" with the row count;
- the target holds exactly that many files;
- the copied file's bytes match the download;
- the recently imported view again lists the file once.

Member rows that have no local file until downloaded are ignored by the row-to-file helper, so they don't skew the uniqueness check. The harness needs the headers for the download and local song records, plus `QSet`.